The benchmarks compare our paths (the database layer and the grid fill) against the sqlite3 shell running the same statement with the server's functions and collations loaded. They do not show how much of the shell's own time comes from the server's custom collations, TALVO_NOCASE and TALVO_GUID. We want each benchmark to also time the statement on the same data using SQLite's built-in collations. Its report should then show what the collations cost against a target, and how far our path is from that floor.

The shared header now declares report and reportRatio taking a const char* label. reportRatio always prints a target. Both benchmarks measure only two things, their own path and the shell on the server's database, so the custom collations' cost stays hidden inside the shell baseline. To isolate it I will make a second database: a file copy with the schema text rewritten so TALVO_NOCASE becomes NOCASE and TALVO_GUID becomes BINARY. BINARY is valid because the server stores GUIDs canonically. I will do the rewrite through writable_schema and then REINDEX on a fresh connection so the indexes are ordered for the new collations. Generating a separate network would risk different rows. The copy goes beside the network folder and is rebuilt whenever the original database is newer.

Edge cases: a stale copy has to be removed before copying. A failed mkpath, remove or copy should throw. Each benchmark must check that the copy lists the same number of rows as the shell, or the comparison means nothing. Because labels become composed strings, report and reportRatio take QString, and the target becomes optional. A new reportBuiltinCollationLimit, with a 1.5 target, reports the shell-over-builtin ratio against it and the measured-over-builtin ratio without one. Both callers must switch to QStringLiteral labels. The column width probably needs widening for the longer labels.